When the app quits, queued analytics events are lost because nothing waits for them to be sent before the process exits. Pending analytics should be delivered on quit, whether the user quits or the event loop ends some other way. Shutdown must stay bounded so it cannot hang.

Right now main() builds a services object that already has hooks like flushSettings, which makes settings durable within a bounded wait before the process goes. Analytics gets no such treatment: the queues are probably still holding events when app.exec() returns, and they are dropped. I want the same kind of bounded flush for analytics. analytics.shutdown(std::chrono::seconds(2)) drains the queues with a cap, so a slow or dead network can't stall exit.

I'll hook it in two places. The first is a drainAnalytics service the Quit path can call, next to flushSettings. The second is a handler on QCoreApplication::aboutToQuit, for other ways the loop can end, such as a window-close or a platform quit. So shutdown may run twice, and the second call has to find nothing and return quickly. That is worth checking in shutdown itself. A test should pin down that a repeated shutdown is harmless and that it returns within the bound even when sending blocks. It still needs a look whether the Quit code actually invokes drainAnalytics.